Function and file names from the profiled program go into folded-stack labels exactly as they are. A name holding a line feed, a ";" or another control character can then split a folded line or a frame, in the .prof output and in the SVGs. The names should be written so that a label always stays one line and one frame, in a form that can be read back unambiguously to the original name.

Today as_string builds each plain label as "display_file:line (function)" by appending fn.display_filename and fn.function straight into the output. A code object can be renamed to anything a str holds, and a file name can contain a line feed. So nothing stops a name from carrying "\n", "\r", ";" (the frame separator), C1 controls such as NEL, or U+2028 and U+2029. Any of these can break a folded line or split one frame into two. I want one escaping routine that both name insertions go through, declared in the header and documented beside the existing table of disguised characters. The output must be reversible, so I will follow Python's repr conventions: the backslash is doubled, "\n", "\r" and "\t" are named, ";" and other C0 controls and DEL become "\x" plus two lower-case hex digits, and the line and paragraph separators become "\u2028" and "\u2029". Dropping or replacing these characters would lose information, and escaping only ";" and "\n" would leave the other line breakers in place.

The names are UTF-8. So C1 controls appear as 0xC2 followed by a byte from 0x80 to 0x9F, and I escape only that second byte. U+00A0 must pass through unchanged, and so must near neighbours such as U+2027 and é. Tests should pin each of these cases, and should show that plain names like "<lambda>" come back unchanged. They should also cover a NUL inside the name, and escaping in both the plain and the post-processed label.